UTF-8 checking in the shared text header walks every byte through the full sequence decoder, even though most text is plain ASCII. That makes checking long strings slower than it needs to be. I want ASCII runs checked faster, with results exactly as they are today. Every valid sequence must still pass, and every fault must still be caught, whatever its offset and whatever follows it. The string tests should prove this at every alignment, so that a faster path can never let a bad byte through or reject good text.

Right now qsd::utf8::isValid calls sequenceLength at each position and advances by its result, failing on zero. For ASCII this means one call per byte. My plan is to add a fast path at the top of the outer loop. It copies eight bytes into a uint64_t with memcpy, which avoids alignment trouble, and tests the word against 0x8080808080808080. If no high bit is set, all eight bytes are whole one-byte sequences, so I can skip them. At the first word with a high bit, or with fewer than eight bytes left, I fall back to sequenceLength at the current index. After a multibyte sequence I re-enter the fast path. I chose this over a precomputed table or SIMD because it is portable, header-only, and needs only cstdint and cstring.

The edge cases sit at word boundaries. A fault or lead byte can land anywhere inside a word or in the tail after it. The fast path can also consume exactly to the end, so I have to check i == bytes.size() before calling sequenceLength. Trailing NULs are ASCII, so they must not hide a truncated sequence.

For the test, I'll place valid two-, three- and four-byte sequences and the fault kinds after 0 to 17 ASCII bytes. The faults are a lone continuation byte, an overlong form, a surrogate, a value above U+10FFFF and a cut-short sequence. Then I'll follow each with 0, 1, 7, 8 or 9 NULs. Pure ASCII of 64 bytes and the empty string must also pass.